Saving a device's network settings checks too little, and in too many separate places. Today a save only asks first when the fixed address is one another listed device already uses. Addresses this computer may not be able to reach pass without a question. A save that changes nothing can still send a RESET to a DHCP device from our maker. The window, the command-line tool and the run each judge the input a little differently. I want one check that decides whether a save is refused, needs an answer, or has nothing to send. Each of them should use it, and restarting a device should be its own deliberate action.

Right now startSave does three things. It validates fields through SettingsCheck::invalidFields using the record's vid/pid. It copies request.hostName into displayName whenever sendName is set. Then, for a fixed address that has not been accepted, it walks the listed devices itself looking for a matching IP, sets conflictRow, and returns AddressInUse. Nothing asks about an address this computer may not reach. The "nothing to save" decision lives elsewhere, and the existing test shows that a maker's DHCP device keeping its name is sent a lone RESET. Each caller therefore gets a different idea of whether a save does anything.

I'll route startSave through SettingsChecker::check, built from contextFor(*controller, row), and keep its Result in a member so that lastCheck() can expose it. The result is kept whether or not the save went out, which lets the window and orvoctl show the same texts. I reset `checked` before prepare(), so a refusal from prepare doesn't leave a stale result behind. A refused verdict fills `invalid` from the refused fields and yields InvalidInput. An unchanged result yields NothingToSave with no RESET. Any Ask verdict, unless already accepted, yields a new NeedsAnswer. NeedsAnswer replaces AddressInUse because a question is now more than a conflict. conflictRow still comes from the checker's addressInUseBy. For the same reason, the flag addressInUseAccepted becomes questionsAccepted in both startSave and the invokable save(). displayName should take the name the device will actually hold, a panel prefix included, and only when the name really changes.

Since a no-op save no longer restarts anything, rebooting needs a deliberate entry point. I'll add an invokable reboot(row) that sends RESET and watches for the device to come back, alongside startReboot. The QML that compared against AddressInUse and passed the old flag needs updating, and so does the CLI, whose checkSaves probably moves onto the same checker. fieldLabel can delegate to the checker's label.

Tests should cover a full request that repeats the device's own values. That includes DHCP devices from both makers, and a fixed address typed with leading zeros, which must normalise to the same value. Each case must return NothingToSave, report lastCheck().unchanged(), and send no line at all. Bad-input cases should still send nothing. An address used by another listed device, or an unreachable one, should return NeedsAnswer until it is accepted.